The earlier build is chosen at compile time, so one binary cannot serve both builds. The OPC bridge code needs to decide at run time whether the run is the earlier build. It must pick the earlier interface ID and skip FtpDisconnect after an FTP request only when it is.

Right now BridgeInterface returns kIidEarlierBridge or IID_IIec61850Bridge depending on the MOVAN_EARLIER_BUILD macro. In the same way, the FTP branch of MVOpc_Request calls FtpDisconnect only when that macro is undefined. The rest of the program is moving to a run-state flag, earlierBuild, read through MVInit_IsEarlierBuild(). While this file still uses the preprocessor, a binary built one way cannot act as the other build, and the two paths cannot both be tested in one test binary. I swap both #ifdef sites for calls to MVInit_IsEarlierBuild(). The interface is picked each time BridgeInterface is called, and the disconnect sits behind a plain if. Its result still goes unused.

The flag has to be set before MVOpc_CreateBridge runs, since the interface is chosen when the bridge is created. That probably means activation, so the mock bridge must answer the earlier IID. It may be queried more than once, so it notes "EarlierInterface" only once. The test should pin down the call order in each mode. Normal mode makes FtpRequest and then FtpDisconnect. Earlier mode records EarlierInterface and then FtpRequest, with no disconnect. Afterwards the test resets the flag to false.